The trailing comments on the fields of the `Entry` struct do not line up, so the struct is harder to scan and looks untidy. Align them consistently within each group of fields. Keep the behaviour, layout and contents of `Entry` exactly as they are.

`Entry` holds the name, kind, owner, params and body. It also holds fields that `prepare` fills once at module initialisation: doc, qualname, keys and required. Most of these fields carry a trailing comment, but the comments start at different columns. The comment on `owner` sits right after the member with a short gap, while the comment on `params` is pushed further right. In the prepared group, `doc` and `qualname` stop short of where the comment on `keys` begins. The result is ragged and makes the struct read worse than it should.

This is a whitespace-only fix. I pad `owner`'s comment out to match `params`, and pad `doc` and `qualname` to match `keys`, so each block lines up with its longest declaration. Types, default initialisers and comment text stay untouched, so the struct, its layout and the code using it do not change. No new test applies. It is enough that the code still builds and the existing tests pass.